Graph labels are laid out as if a font's descent were a positive distance, but the label style reports descent as a negative value, below the baseline. Because of this, line height comes out too small, y-axis grid labels sit off-centre on their grid lines, their overlap test checks the wrong span, and the graph's bottom bound is wrong. Panels also sit too tight against the left and top edges. Layout should use the descent sign correctly and give the panels proper clearance. The graph tests must still measure labels on the recording screen.

The layout code reads `graph_label_style()` and treats `s.descent` as a positive depth. `line_height()` returns `ascent + descent + leading`. The y-label baseline is offset by `(ascent - descent) / 2`, and the overlap check spans `base - descent` up to `base + ascent`. The overall bottom in `graph_layout_update` subtracts `descent`. The style's descent is negative, so every one of these is off. The line height shrinks by twice the descent. Labels are centred on the wrong span. The bound stops short of the lowest glyphs instead of reaching past them.

I fix this by keeping the style's sign and changing the arithmetic. `line_height()` becomes `ascent - descent + leading`, with a comment saying descent is negative. The y-label base subtracts `(ascent + descent) / 2`, so the glyph box from `base + descent` to `base + ascent` is centred on the grid position. `fits_q` is given that same box. The bottom bound adds `s.descent`, which moves it down by the glyph depth. Flipping the sign once inside the style accessor would also work, but other callers of the style probably expect the current convention, so that change would reach further than the layout. I also shift each `panel_x` right by `GAP`. I set `panel_top` to `-(2 * h + PICTURE_MARGIN)` so the space above the first panel depends on the corrected line height.

All of these numbers depend on which screen measures the text. Right now `graph_of` in the test utility calls `rec_screen()` itself before building the graph. That hides a global side effect inside a helper that other tests probably share, and those tests may want to pick the screen themselves. I take the call and its include out of the utility and make the graph-set tests set up the screen explicitly.

Order matters here. `Graph_Holder` builds the graph in its constructor, and building it measures labels. The screen therefore has to be in place before that constructor runs. A statement at the top of each test would work, but it is easy to forget and would not cover the graph built inside the `check_text` lambda. Instead I add a small `Screen_First` base whose constructor calls `rec_screen()`, and a `Test_Graph` that derives from `Screen_First` and then `Graph_Holder`. Base classes are constructed in declaration order, so the screen is always set first. Every `Graph_Holder` in this file becomes a `Test_Graph`, including `four`, `large`, `bad`, `h`, and the one in the failing-assertion lambda. That last one must still fail with "Assertion failed - file graph_set:\rm > 0 && n > 0" rather than fail earlier on a missing screen.

Edge cases: the panel size checks, such as `s == 2 * 100 * 192` and the halving and doubling for four panels and `large_graphs_`, do not depend on text metrics and should not move. The y-label overlap run now sees taller, correctly placed boxes, so fewer labels may fit than before. That is intended. Any other test file that uses `graph_of` and relied on its hidden `rec_screen()` call still needs a look, because it would now run with whatever screen is current.

The tests should pin down that graphs in this file are built on the recording screen, and that the existing trace texts, strips, dots, canvas drawing, and section commands behave as before. Tests that check label positions or `bds` should expect the corrected descent handling: the bottom reaches below the last line by the glyph depth, and the panels start `GAP` further right.